Running `create-tables` leaves the database administration script, `dbadmin.cgi`, in the server's `cgi-bin` afterwards, and SQLite database files are written straight into `cgi-bin` next to the scripts. The script should not stay deployed once the tables exist. After creating tables it should be removed, unless the user asks to keep it with `--keep-admin`, and `--yes` should accept that removal as well. SQLite files should go into a `data` folder under `cgi-bin`. The CLI tests should cover this without touching the developer's own configuration directory.

The CLI test starts the binary with only `QUILLET_HOME` pointed at the temp directory. It expects the SQLite file at `cgi-bin/guestbook.db` and never checks whether `dbadmin.cgi` is still on the server. The deployed script is about to carry a value per endpoint that is remembered between runs. In the other tests this is looked up through `AdminSecrets` and `AdminSecrets::DefaultPath()`, which probably resolves under `XDG_CONFIG_HOME`. So every spawned CLI needs `XDG_CONFIG_HOME` redirected into the temp directory next to `QUILLET_HOME`. Otherwise a test run would write into the real config of whoever runs it. The other test harnesses get the same variable.

The sequence in `BuildPublishAndCreateTheGuestbookTables` has to pin down several things. First, `create-tables --keep-admin` succeeds and produces `cgi-bin/data/guestbook.db`. That run keeps the script, so the next step starts with it in place. Second, the `--no-upload` run still exits with 1 and prints the "already exists" text and the "Delete the existing table and try again?" question. After that failed run, `dbadmin.cgi` must still exist, so a run that stops early does not remove it. Third, `create-tables --yes` succeeds and `dbadmin.cgi` is gone, showing that `--yes` also answers the removal question.

I am choosing an opt-out flag instead of a keep-by-default behaviour. That way the common path leaves nothing deployed, and only someone who deliberately passes `--keep-admin` keeps the script. The `tables` listing check afterwards stays as it is. The GUI path must still ask the removal question; its test answers No to `Msg::DeleteAdminScript` in one run.